The programmer helper gives up on a call after a fixed time limit. On slow links such as usbip or a virtual machine, real calls can take longer than that and fail. Tests, on the other hand, want a much shorter limit. Users need a way to set this limit through the environment variable KALIWIRE_PROGRAMMER_TIMEOUT, given in seconds.

Right now helperBesideExecutable takes the HelperSettings defaults as they are. callLimit, the time one call to the helper may take, is fixed, and reportLimit defaults to 30000 ms. Nothing lets a user stretch or shrink the call limit without rebuilding. The simplest hook is an environment variable read where the settings are built, because every caller of helperBesideExecutable then picks it up. The variable name belongs in the header as kTimeoutVariable, and the header comment should mention it.

I parse the value with strtol and accept it only if strtol consumes the whole string and the value falls between 1 and 3600 seconds. Empty, garbage, zero, negative or huge values are ignored silently, and the defaults stay. If the call limit goes above reportLimit, I raise reportLimit to match, so the report never has less time than the call. A shorter value leaves reportLimit alone. Tests should cover these cases: a valid value, a value with a trailing suffix, zero, 3601, and a large value that pushes reportLimit up.